When the worksheet is saved, the save dialog opens with an empty file name, so users have to type a name for every client. The dialog should propose a name built from the client's name and the reference date, so saved worksheets are easy to tell apart.

Right now AskSaveFileName always sets spec.file_name to an empty string before it calls ShowSaveDialog. That means CreateKento gives the user nothing to start from. My plan is to give AskSaveFileName an optional proposed name that defaults to empty, so any other callers keep their current behaviour, and to declare a separate helper in the header that builds the worksheet name. Keeping the helper separate lets it be tested directly. CreateKento will look up the client's name through the store before it opens the dialog. If that lookup throws, the name is left empty and WriteWorksheet still reports what is missing, so the dialog never fails.

The helper drops the ASCII blank and the full-width U+3000 blank alike, along with control characters and the characters a file name cannot hold. The date goes in era form. An empty name or a zero date leaves that part out. Tests should check the full-width blank, each forbidden character, the 令和元年 case, and the bare "CAP検討用紙.rtf". The existing dialog test also needs the exact proposed name.